The floor check rejects house floors whose grid B uses more than one byte per cell, even though the reader accepts any whole number of bytes per cell. Valid floors are reported as having a grid of the wrong size. The check should accept any grid B that holds a whole, nonzero number of bytes for each cell.

CheckFloor returns early when all three grids are empty, computes cells as width squared, and rejects widths outside 1 to 256. It then requires grid_a to be exactly cells * 8 bytes, and grid_b and grid_c to be exactly cells bytes each. The grid_b rule is stricter than the reader, which takes any whole number of bytes per cell. So floors it loads are flagged with "a grid of another size than its width says."

I'm keeping grid_a and grid_c exact. For grid_b I'm requiring its size to be a multiple of cells and at least cells. The multiple check catches partial cells, and the minimum rules out an empty grid_b when the other grids are present. The width check comes before the modulo, so cells is never zero there. I'll add a comment saying the per-cell size of grid B is free.

Tests should accept grid_b at two and three times cells. They should reject cells plus one, cells minus one, and an empty grid_b next to non-empty grids. Probably the reader should be looked at too, to make sure the two agree.